The datasheets screen has Rename and Delete buttons, but they do nothing useful with the list. Renaming and deleting only work through F2, the Delete key or the context menu. The buttons should act on the file the user has selected: Rename edits the name in place in the list, and Delete asks for confirmation, naming the file. The buttons should be enabled only while a file is visibly selected, and disabled while search results are shown. Otherwise a user can click them with nothing to act on, or act on a row they never marked.

Right now DatasheetList can already rename and delete through renameCurrent and deleteCurrent, which the keyboard and the context menu use. The screen's buttons named "renameButton" and "deleteButton" are not connected to the list and are never enabled or disabled. currentName() returns an empty string when there is no screen, when a search is running, or when there is no current item. It does not check whether the current item is actually selected. A list that just gained focus can have a current row the user never marked, so a button would act on something the user did not see as chosen.

I will keep the list as the owner of this behaviour instead of wiring the buttons in the screen. The list already knows when rows change, when a search is running and what is current. In bind(), it will look up the buttons by object name, walking up the parent widgets until it finds them, and connect their clicked signals to renameCurrent and deleteCurrent. Because of this, bind must be called after the list sits in its screen, and the header should say so. I will hold the buttons in QPointers so that a destroyed button is never touched. updateButtons sets both buttons enabled exactly when currentName() is non-empty. It runs on itemSelectionChanged, on currentItemChanged, at the end of fill(), and once when the buttons are attached.

currentName() will also require currentItem()->isSelected(), which tightens the keyboard and context-menu paths in the same way. Searching already yields an empty name, and fill() runs again when the data changes, so typing into the search field should disable both buttons. Clearing the search refills the list, and fill() restores the current item by text. After that the buttons should stay disabled until the user selects a row again. The test expects exactly that, so I need to check that a restored current item does not count as selected after the refill. renameCurrent needs setFocus() before editItem, because focus is on the button after a click and the editor would otherwise open on an unfocused view.

For the test, the list is filled with two files. I then step through these states: nothing selected, a file selected, searching, search cleared, and selected again. In every state I assert that both buttons share the same enabled state and that it matches the expectation, and beforehand I check the rename button's accessible name. Clicking Rename should open an inline QLineEdit. Typing a new name and pressing Return should produce a renamed row and a file at DocumentsFolder::pathForName for the new name.

Selecting the other file and clicking Delete should open a QMessageBox with the text Delete "TL431.pdf"?. Pressing its Delete button should remove the row. After the deletion nothing is selected, so both buttons should end up disabled.